When the display goes, the process ends at once with status 1 and one stderr line. A save writing into a file's own bytes on another thread can be cut midway, and temporary files are left behind. A connection closed by another program (xkill) is also reported as the server having gone. Let the save finish, briefly, remove the temporaries, and make the line say which it was.

The header comment describes the lost-display ending as immediate: status 1, one line on stderr, no exit handlers, because those would destroy windows on the dead connection and wait forever. Skipping them is still right, but it also skips whatever would have removed the program's temporary files. It also lets a write on another thread into a file's own bytes be cut partway, leaving that file damaged. The cause the comment lists covers only a server that ended or a link that dropped. It does not cover another program closing our connection, and the stderr line cannot tell these apart.

I keep the _exit and add a bounded wait before it, a few seconds at most. An in-progress write finishes during that wait, and the remembered temporaries are removed, each only while it is still the file that was made. Whether the server still answers has to be asked immediately, because a server started again later, such as a login screen's, could answer in place of the one that went. The header comment must now list xkill as a cause, say that the stderr line tells server loss from connection loss, and point to ProgramEnding.h for the wait and the cleanup. Tests should pin down three things: the ending waits for a write already under way, it removes only temporaries still matching their identity, and a save's own temporary is removed too.